A real game session cannot be played back in the headless simulator today. I want to set TARNWICK_RECORD to a file path when starting Tarnwick and get a tarnwick-sim script that reproduces the session: every timer tick and every input from the platform, each stamped with the game time it happened at. Replay has to be faithful, so the game must see the same times and the same order of events and ticks as in the live run. Otherwise bugs seen in real play cannot be reproduced deterministically.

Right now the event loop's clock() hands the game the back-end's clock directly. That clock keeps moving while a handler runs, so a handler that reads the time twice, or a tick whose due time is computed after some work, sees values that depend on wall-clock jitter. A recording taken against that clock cannot be replayed exactly. There is a second problem in iterate(): it takes the event first, then runs a due timer, and only if neither happens does it wait with nextEvent(nextDue()). So a waited-for event gets dispatched without any distinct point where a step begins. I want every step, one event or one tick, to start at a single fixed moment.

My plan is to give the loop its own clock, built over backend.clock(), that is frozen during a step and brought forward with catchUp() once the loop has chosen what to do. iterate() first polls, and waits only if no timer is due. Then it catches up and either dispatches or ticks. For the recorder I need two things. runDueTimer reports the elapsed time and the timer's period. Input is reported only when it came from the back-end, not from post(), because posted events are produced again on replay. I track that with a flag that nextEvent sets. The replay side needs to ask which timer would fire at a given time, so I split the selection out into dueTimer(now) and expose its period through duePeriod(atMs).

Edge cases: ties between timers still resolve by creation order. Timer ids are now optional instead of being checked against 0. A late timer still skips the periods it missed. Tests should check that a recorded run replayed through the headless back-end's jumpTo and grantTick produces the same ticks and inputs at the same elapsed times, and that posted events are never recorded.